Pinyin find only knows one reading of each Han character, the one ICU's Han-Latin transliteration picks, so a heteronym like 长 in 游长城 is found as "yzc" but not as "youchangcheng", and 银行, 重庆, 还钱 or 音乐 miss their other readings. Typing any reading of a character should find it, as phone contact search does.

Today PinyinReader::reading asks an ICU "Han-Latin; Lower" transliterator for one reading per character, strips tones, and turns ü into v. read then lays each syllable out once in letters with a start offset per syllable. matchFrom matches typed letters against a prefix of that one spelling, and inPinyin only starts a match where the first letter equals the syllable's first letter. With one reading there is no way to match 长 as chang, so the test expecting "youchangcheng" to fail just records that limit. I could try coaxing ICU into giving alternatives, but the transliterator returns one reading. So I'll take every Unihan reading per character from a table. Then each syllable holds several spellings, with firsts marking which spellings belong to which syllable, and matchFrom tries each one. The first-letter shortcut in inPinyin has to go, because the other readings can start with different letters (行: xing and hang).

The ICU code and its lazy setup go away, and I need to check that the build no longer needs ICU for this. Edge cases: the final entry in firsts is the total number of spellings. A character with no readings gives no syllable. I also need to check that the quint16 offsets stay fine with the larger letters string, given the 60000 cutoff. The tests should check both readings of 长, 行 and 乐, and one reading of 重 and 还, matching by initials and by whole syllables. They should also check that a letter no reading has, like "yb" for 去银行, still fails.